Clicking a column header in the scan results list does not always sort the rows correctly. For columns that sort by their text, rows sometimes end up out of order or in an order that does not match what the cells show, so the same click can give different results. The size column should also sort reliably. Users need header clicks to give a stable, correct order on every system, keyed on exactly what each row displays, with the check-all row handled like any other row. Otherwise they cannot rely on the list to find the largest files or group files by name.

Right now OnColumnClick builds a SortContext that points back at the MvListView and sends LVM_SORTITEMSEX. CompareRows then gets item indices, looks up the ScanFile through RecordOf, and for text-sorted columns calls GetItemText on the list for both items on every comparison. The control is moving rows around while it runs the comparisons, and reading cells by index in the middle of that is not reliable. A key read for an index can belong to a different row than the control thinks it is comparing, and that explains the wrong orders.

I'll stop touching the list from inside the comparison. Before sorting, when SortsByText holds for the clicked column, I walk every item once and record its cell text, using the same 1024 limit as before, in a map keyed by the item's data. Then I send LVM_SORTITEMS, which hands the callback each row's lParam rather than an index. Rows are inserted with lParam set to the ScanFile pointer, so the callback can cast it directly for the size and look the text up in the map. The context then no longer needs the list pointer. Caching by index under LVM_SORTITEMSEX would not work, because indices are exactly what shift during the sort. Item data is the one identity that stays fixed.

Some edge cases need care. The check-all row probably carries zero as its data. It then gets a default size, and its text sits under key 0 in the map. That only works because there is a single such row, so I note the assumption in the struct. Every other row's data is a distinct file pointer, so keys should not collide. For column 2 only the size matters, so I skip gathering text altogether. The early return for columns beyond column 3, where every row compares equal, stays as it is. CompareForSort and the direction from ProcessSortState().Click are untouched.

A test should fill the list with rows whose text order differs from their insertion order, click a text column twice, and check both the ascending and descending orders. It should do the same for the size column. It should also confirm that the check-all row sorts by its own text and does not crash on the null record.